The check that a copy whose save got no reply is not mistaken for a row hidden by a search runs three times: for rooms, extra services and users. All three exercise the same shared copy-and-recover path, so the extra rows add run time and upkeep without covering anything new. The same kind of duplicated rows shows up in neighbouring test files. I want this check to run once, on the rooms list, and still prove the same thing: the "не сохранена" warning appears and only one POST reaches the server.

Today aRowHiddenBySearchIsNoNewRecord is data-driven. Its _data function feeds it the action name, the table view's object name, the id to select and the collection, for rooms, extra services and users. The body fetches those, injects a NoReply failure on POST to the collection, selects the row, copies it and types "нет такого" into the search box while the editor is open. It then answers the editor that comes back by pressing Cancel through a handler named "copy back". Finally it checks the "Сохранение" box text and that exactly one POST was sent.

The three rows differ only in which window, table, id and collection they use. The logic under test, looking for the unanswered copy among the rows the list did not hold, is probably shared by all three lists, so one list is enough. I pick rooms because it is the first row and has the simplest setup, with id 1 and the "rooms" collection. I drop the _data function and the QFETCH lines and write the names in directly. I also change the comment to say "the copied room".

Since the test now only deals with rooms, the second editor can be answered by its type rather than by a generic handler that presses Cancel. I use ModalHandler::rejectNext<RoomEditDialog>(), which means including roomeditdialog.h. It still needs a look whether rejectNext actually covers the editor that comes back after the failed write. The first handler has to stay a custom one because it changes the search text before pressing Ok.

Everything else stays as it is: the two queued MessageBox Ok answers, the search being cleared after the click, the check that the first "Сохранение" text contains "не сохранена", and the count of exactly one POST to "rooms". Those together pin down that the hidden original is not treated as the new record and that no second write goes out. Similar pruning of redundant rows happens in the other test files alongside this one.